Anyone who can reach the web page can keep its real user out. Opening many idle connections from a handful of addresses fills every slot for a long while. Sending wrong passwords from many addresses at once queues up slow checks ahead of the right one. I want both floods to leave the owner able to log in promptly, and I want the page to keep answering after a burst it cannot hold. Also, `--web-password` should refuse passwords shorter than 10 characters, counted as characters and not bytes. This needs an end-to-end test.

Right now the server caps connections at 64 in total and 16 per address. A connection only drops after 30 idle seconds, and even one that has never sent a request gets those 30 seconds. So four addresses holding 16 idle sockets each fill the whole server for half a minute. Password checks are also bounded: a check takes 64 MiB for a moment, and the checker runs one at a time. Wrong guesses arriving from many addresses line up in that queue. The per-address backoff in Sessions does not help, because each address only makes a few attempts.

On the server side, the plan is to raise the total limit to 512 and keep the per-address limit at 16. A connection that has not delivered its first request should be closed after a much shorter time than the general idle timeout. I do not want to simply shrink the 30-second idle timeout for everyone, since that would cut off real clients between requests. For checks, Sessions starts tracking recent refusals across all addresses. Once enough have been refused within a minute, new checks are spaced about a second apart, but a queued login is not forced to wait behind every guess. Refusals are also gathered per address before they are recorded, so a flood does not fill the log. The CLI counts password characters as UTF-8 lead bytes, not raw bytes.

The existing end-to-end test sets the password "right", which is now too short, so it has to change to "right long". I also want it to try "ninechärs" first. That has nine characters but ten bytes, so it catches a byte-length check that would wrongly accept it. The test should expect exit status 1 and "shorter than 10 characters" in the error output.

The new test needs many distinct sources. On Linux the whole 127.0.0.0/8 range is loopback, so a helper can bind each socket to 127.0.0.N and connect to 127.0.0.1. It can optionally write a prepared request on each socket. The first phase opens 160 idle connections from ten addresses, each at its per-address cap. A login from 127.0.0.1 must then succeed and be usable with the cookie. All the idle sockets must end up unconnected within the 15-second wait. That bound is well under 30 s, so it proves the shorter first-request timeout is in effect.

The second phase opens 544 connections from 34 addresses, which is more than the new total limit. Then it freezes the process with SIGSTOP, drops every client socket, and resumes with SIGCONT. The page must answer a status request with 401 within 5 seconds. This pins down that accepting stalls only while the limit is actually full, and that the server recovers once connections die while it is not running. It needs `<csignal>` and `::kill` on the process id.

The third phase sends three wrong guesses from each of 20 addresses at once and waits until at least ten 401 responses are in. The real login must then still go through. Over the next three seconds at most four more refusals may arrive, which matches checks spaced about a second apart with some slack for timing. Reading all responses into a map keyed by socket makes sure partial reads are counted only once. The test ends by stopping the program cleanly.